The command-line tests check that a file name containing DEL is sent byte for byte, but nothing checks a name containing a character that takes four bytes in UTF-8. If such a name is altered on its way to the file system, the `send` command would miss the file or send the wrong one. The test should cover this case.

Today `initTestCase` creates a file named `in\x7F.bin` holding "del". The row in `writesExactBytes_data` passes that name to `send --port @out` and expects exit code 0, "OK @out\n" and exactly "del" on the output. This only covers DEL, which is plain ASCII. A character of four UTF-8 bytes is different: it lies outside the Basic Multilingual Plane, so a `QString` holds it as a surrogate pair. Any conversion or escaping that works one UTF-16 unit at a time, or that treats high bytes specially, could probably break it. Where the argument handling does that still needs a look; the test should find out either way.

I'll add a four-byte character after the DEL in the same name instead of adding a separate row. That keeps the number of fixture files and the expected bytes as they are and tests both characters in one name. The file created in `initTestCase` and the argument in the data row must change together, and the row's title changes to say what it now covers. Unlike the `\xFF` name, which is given in escaped form because it is not valid UTF-8, this name is valid UTF-8, so it is passed as raw bytes. The test pins that the file is found and its contents are written unchanged.